When a process dies partway through writing a change, the table's files can be left out of step with each other. For example, the records may be written while the index still describes the old state. Other processes, or the next opener, then read a half-finished table as if it were whole. A table left this way by a dead writer should be detected and put back into a consistent state before anyone reads from it. Readers should never have to handle a table that is partly changed.

Today finishing a change writes the blob file, then the data file, then the index file, each with its header counter raised (the blob file's only when a value changed). Values go before the records that refer to them, and records go before their index entries. The change check compares each file's stored counter with the in-memory one and reloads what moved. Nothing records that a change is in progress. If the writer dies between the data and index writes, a reader sees the data counter raised, reloads the data header, and goes on with a stale index. The order limits the damage, but it cannot tell a finished change from one that was cut off.

I want a durable mark in the data header. It is set before anything else is written and cleared only by the final data header write, which also raises the counter. A journal lets the next opener roll the table to a consistent state; that logic belongs in tablecheck.h. A change that writes only a header needs neither the mark nor the journal. The natural place to detect the mark is CheckForChanges. The lock just taken there keeps writers out, so a mark found under it can only belong to a dead writer. Read-only tables take no locks, so a live writer may have set the mark; those are left alone, and so are in-memory tables. Mending writes to the files, so a read or table lock has to be raised to the write lock for the duration, unless it is already held or locking is off. Whoever gets the write lock first mends the table, and the others find the mark gone. If the files cannot be written, the caller gets error 11013.

Raising the depth and syncing, with an undo on failure, is already copied into four lock functions. I will factor it into SyncRaised so the mend path can reuse it. Tests should kill a writer at each step and check that the reopened table is consistent. They should also check that two processes racing to mend the same table both end up with correct headers.